Opening an archive by a PostgreSQL connection string fails today with an error saying PostgreSQL archives are not supported yet. The PostgreSQL back end should now be reachable through the normal archive-opening path, so that users can work with a PostgreSQL archive just as with an SQLite file.

Right now OpenArchiveConnection asks IsConnectionString whether the location is a URI or keyword form. If it is, it throws CArchiveError with EArchiveFault::Connect and builds the message from MaskedLocation. A placeholder comment already names the intended call, OpenPgConnection(location). Now that the back end exists, I include pgconnection.h and return that connection directly. The SQLite path stays as it is, including the fallback to DefaultArchivePath when the location is empty. Any error while connecting is then up to OpenPgConnection to raise, probably still as a CArchiveError. I should check that it masks the password the same way before the location reaches a message.

The rest of the work goes alongside. The test factory's FreshArchiveLocation gives each archive its own schema through search_path, and OpenTestArchive opens Postgres too. Since connection strings now actually reach libpq, MaskUri and MaskKeywords must follow how libpq parses them: passwords containing '?' or '@', percent-encoded query keys, backslash-escaped blanks. Tests should check that a connection-string location no longer throws the "not supported" error, and that masking hides these password forms.